The report's quote and compare pages take the label language as a bare int. Any number compiles, so a wrong or stray value reaches Tr and the sheet flow unnoticed. The rest of the project (report pages, alternatives, site names, printing) is moving to the shared language type. These functions should take that type too, so callers must pass an actual language and the code says what the argument means.

ReportExtrasOf, AddQuotePage, AddComparePage and AddQuoteAndCompare each take an int nLanguage. They pass it on to Tr, to CSheetFlow, to the file-local Continued helper, and to Alternatives::QuotedLine and Alternatives::Compared. All of those are being retyped to ELanguage from io/LabelLanguage.h in the same sweep. If I left this header on int, every call would need a cast, or would go through an implicit int conversion that hides the type. So I'm changing the parameter to ELanguage language and including io/LabelLanguage.h directly, rather than relying on it arriving through another header.

In the implementation, AddQuotePage keeps its short local alias n, now declared as ELanguage. That way its body of Tr calls stays as it is. The default QDate arguments stay. Callers of these four functions still need a look, probably the report printing and window code: anything passing a stored int language must now pass a real ELanguage. Default values such as the page's former 0 become Labels::kEnglish elsewhere, and I should confirm that is the mapping callers expected. This is a type change with no intended difference in behaviour. The useful check is that it builds, and that existing report tests still produce the same quote and compare pages for each language. A compile-time check that a plain int no longer converts silently would pin down the point of the change.